When I check or script the app's windows, I have no way to ask a running Cinvora what is on screen: which windows are open and where, and what each visible widget is, says and reports. I want a way to get a snapshot on demand. This matters for checking layout and behaviour, such as the player's floating bar and closing windows, without guessing from screenshots.

The entry point sets up the application name, desktop file name, theme and window icon, then runs. Nothing in it lets anything outside the process look at the widget tree. The helper is a new module. On a signal it writes one byte into a pipe, and a socket notifier on the main thread picks that up. The main thread then writes a JSON report to the path in CINVORA_WIDGET_REPORT, using QSaveFile so the write is atomic. The report lists each visible top-level window with its title, frame and active state, and the visible child widgets under it with their class, text, rect, enabled, checked, value and focus.

From main, all I need is one call, vcWidgetReport::installFromEnvironment(), made right after the theme is applied and before any window exists. Doing it early means a request that arrives during startup is not lost. It reads the environment itself, so it probably does nothing when the variable is unset. That keeps normal runs unchanged and adds no command-line flag. A test should set the variable, send the signal and check that the file parses and lists the open document window.